The matrix product test builds its expected results with a hand-written triple-case loop over `ref_sequential`, with different pointer offsets and strides for the plain, transposed-left and transposed-right products. The shared `multiply` reference helper already expresses the same thing. The two should agree, so the test should use the one reference. The four-paths node check has also changed how callers say which nodes they care about. Its call here still passes a bare `false` and must now name the strided multiply node.

Today `MatrixProductsMatchPlainLoops` fills `want` entry by entry. For kind 1 it walks a column of A with unit stride, since A is transposed. For kind 0 it strides A by `rows`. For kind 2 it also strides B by `s.s2`, since B is stored as s2×inner and read transposed. The buffer has three trailing slots set to 7.0, so a product that writes past its end is caught. This duplicates `multiply(A, m, n, transA, B, r, c, transB)`. The decompositions tests already use that helper for residuals and products, so there are two references that could drift apart.

I will build `want` with `multiply`, transposing A when kind is 1. When kind is 2, I pass B's stored shape as s2×inner and transpose it; otherwise it is inner×s2. Then I resize `want` to `got.size()` with 7.0 so the sentinel tail is still checked. I need to confirm that `multiply` sums in the same order as `ref_sequential`. If the products are compared bit for bit and the order differs, the comparison would break.

The `NodesAlongFourPaths` helper's last parameter now takes a list of node names instead of a flag. The decompositions call passes `{"Svd", "SvdSolve"}`. Here I pass `{"MatrixMultiplyStrided"}`. What the helper does with that list still needs a look, so I can be sure the strided product is the right entry. The test should still pin down every product kind against the reference, including the untouched 7.0 padding.